The lens editor's focal length row sizes its two labels at fixed pixel widths: 70 for " Focal length" and 19 for "mm". If the theme font is larger, or the text renders wider than these widths were tuned for, the labels get cut off. The labels should always show their whole text. The current widths should still apply as a minimum, so the layout looks the same where the text already fits. Any space the labels need should come out of the focal length edit box, not out of the spinner or the margins.

Right now editor_lens_c::create builds the focal row as a horizontal list. It places focal_label fixed at 70, a 5-pixel gap, focal_edit as the fill item, mm_label fixed at 19, the spinner at 11, and a trailing 5-pixel gap. Those label widths are hard-coded numbers. They do not depend on the font the labels are painted in, so a wider font clips " Focal length" or "mm". Other editors in the toolkit are getting the same kind of fix: the resolution editor's lock check box is being sized from its caption, and list columns and automation panels are being fitted to their text.

I'll move both captions into named constants so the created text and the measured text cannot drift apart. Each label then gets std::max of its old width and gdi_text_extent of its caption. That keeps 70 and 19 as floors, so nothing shifts where the text already fits. I'm using gdi_text_extent rather than a font-aware measurement like the automation panel's, because WIN32_STATIC_PLAIN and WIN32_STATIC_VALUE are probably toolkit-painted in the theme font, which is the font gdi_text_extent measures. That deserves a quick check. Since focal_edit is the only fill item, any extra width is taken from it. On a very narrow panel the edit box could shrink a lot, but the labels stay readable, and that is the stated trade-off.

A test should assert that each label's client width is at least its old value and at least its caption's text extent. Checking for >= rather than an exact width keeps the test valid under any theme font, the same way the resolution test relaxes its lock-box check to >= 105.